The action log opens its file on its own, through std::filesystem and a UTF-8 path conversion. It should create its host file the same way the program's other host files are created, keep UTF-8 paths working, and still stop writing cleanly after an error.

Today `Open` turns `hostPath` into a `std::u8string`, opens a `std::ofstream` through `std::filesystem::path` in binary, truncating mode, writes the byte order mark and flushes. If that fails, it closes the file and returns `strerror(errno)` or a fixed reason. `Write` returns early when the stream is closed or in a bad state. Otherwise it stamps each line split at CR, LF or CRLF, ends it with "\r\n" and flushes. I want the file to come from `plat::CreateHostFile` instead, held as a `FILE*` in a `unique_ptr` with an `fclose` deleter, so that `<filesystem>` and `<fstream>` drop out.

A `FILE*` has no failbit to consult before each write, so I keep my own `failed_` flag. A small `Put` wraps `fwrite`, and a failed `fflush` also sets the flag. That keeps the current rule that nothing more is written after a failure. `Open` must reset `failed_`, or a reopened log stays silent.

`IsOpen` becomes a null check. Whether `CreateHostFile` truncates and sets `errno` on failure still needs a look. Tests should cover:
- a non-ASCII path opening;
- the byte order mark coming first;
- CR, LF and CRLF splitting into stamped CRLF lines;
- writes stopping after a failure;
- reopening clearing that state.